The grid's column handling has two wrong edges. After the user drags a column to a new place, Tag stays at 1 until some later title click, so the next real click on a column title gets swallowed. Keys that the program sends to the grid while a cell is being edited, such as the context menu's "Einfügen" typing the clipboard text, should reach the cell's editor. The grid's interface should also lose members nothing uses.

Today the comment on Tag says only that it is 1 after the user drags a column and that the frame's title click resets it. A Qt header drag, though, probably ends without any section click. So Tag probably stays 1 after a drag, and the user's next genuine title click is eaten as if it were the reset. I want Tag set whenever a column moves. The frame's next title click then clears it and is ignored, as before. For a mouse drag, which sends no title click, the mouse release clears it, probably in the header handling inside eventFilter. The mouse-release path must also cover a column move made outside a drag, so Tag is not cleared too early or left stuck. A test should drag a column and then click a title, and check that the click goes through titleClicked with the field name of the column showing there.

keyPressEvent also needs to pass program-sent keys on to the cell's editor while a cell is being edited. Then "Einfügen" in the frame's mPop can type the clipboard text into the cell and not into the view. cellEditor() already gives that editor. Along the way I drop things that nothing calls: fieldNameAt and its definition, Column::operator==, and the sectionResized slot. Callers of these still need a check across the project before removal.